When a loan is calculated only for its amounts, for example in a batch that never shows the schedule, every row's balance and payment texts are still formatted. That costs time for nothing. Callers should be able to ask for rows that carry the numbers but leave the texts empty, with amounts identical to today's.

Today rowsOfMonths builds every TPaymentObj through rowOf, which formats the texts with the decimal separator. amortizationSchedule goes through BuildSchedule, which also fills texts. Requests that only need the amounts still pay for this formatting. I am giving rowsOfMonths a flag. Its default in the header keeps current callers unchanged. When the flag is off, the row is built directly from the Month: payment, principal and balance as they are, interest as interest.asCount() divided by Money::kScale, and the four text fields empty. The solvers pass request.rowTexts through. amortizationSchedule keeps BuildSchedule when texts are wanted. Otherwise it goes through scheduleMonths and then rowsOfMonths, so I don't have to add a second flag to BuildSchedule.

The risk is that the two paths drift apart. The interest conversion must match what rowOf stores, and scheduleMonths must give the same totals as BuildSchedule. A parameterised test over the known loans should pin this down. It should check that status, count, payment and totals are the same either way, and that each row's Payment, Principal, Interest and Balance match. It should also check that BalanceText and PaymentText are empty without texts and that BalanceText is non-empty with them.